When a report is saved as a PDF, the text a reader extracts from it (by search, copy or pdftotext) can be wrong. Japanese fonts share glyphs between common ideographs and Kangxi radicals or compatibility ideographs, so 金 comes out as ⾦. The extracted text should be exactly the characters the report drew, and a radical the report genuinely contains should stay a radical.

Today PdfOutputFile::Commit only checks that the temporary file is a complete PDF and then commits it. The PDF's text maps come from the font, and for glyphs shared between an ideograph and a radical or compatibility form they name the wrong code point. The existing test hides this by NFKC-normalising pdftotext output. That workaround would also fold a real ⽅ into 方, so normalising on the reader's side can't be right. The file itself has to name the characters that were drawn. The painter wrapper can record every character passed to DrawTextExtent between StartDoc and EndDoc. Commit then takes that set and rewrites the maps against it, so an ambiguous glyph resolves to whichever candidate was actually drawn.

Commit therefore gains a QSet<char32_t> parameter, and its callers have to pass PrintedCharacters(). Those call sites still need a look. Only a complete file is corrected, and the corrected file is checked again with IsCompletePdf. If either check or the correction fails, Commit reports the same ENOSPC/EIO reason as the existing completeness failure. The test should drop the normalisation and print ideographs like 金, 月 and 豈 alongside a ⽅ in ⽅角, then expect pdftotext to return exactly those words.